Long output lines are currently broken at exactly the maximum line length, wherever that falls. This often splits a number or a word across two lines, so that values in the output are hard to read and easy to misread. When a line of words must be broken, the break should fall after a blank, so words and numbers stay whole. A hard break should happen only when no suitable blank exists.

BreakLongLines first checks whether every line already fits. If one does not, it copies the body into a new string, which is everything before a trailing prompt. It counts columns and adds a newline once the count reaches LongestOutputLine, but never before a low surrogate. The break point ignores content, so "12345 12345 …" can be cut in the middle of a number. To break at a blank I need to look back, and a plain column counter cannot do that. Instead I track where the current line begins in the broken output and the output position of the last blank since then. When the limit is reached and that blank lies in the second half of the line, past brokenLineStart + LongestOutputLine / 2, I insert the newline just after the blank. The new line then starts after the inserted newline. If there is no such blank, I keep the hard break. The half-line threshold stops a blank near the start from leaving a tiny line. Both markers reset at every real newline and after every break. A blank is recorded only after the break check, so a space that lands exactly at the limit goes to the new line. The low-surrogate guard, the fits check and the prompt handling stay as they are.

A test should build a line of six-character words ("12345 ") whose length limit ends inside a word, followed by more text. The expected result breaks just after the last blank, four characters short of the limit, and the remainder carries over onto the next line. The existing cases should still hold: a long run with no blanks still breaks hard, a line of exactly the longest length stays intact, and the prompt stays whole.